Building the patch cube from a video walks the temporal windows on a single thread, so large videos take far longer than they need to on a multi-core machine. The windows should be extracted in parallel. The resulting cube and patch locations must be exactly the same, byte for byte, whatever the thread count, including when still regions make some windows reject patches and others not. Every raw patch must still equal the volume's own pixels at its recorded corner, because downstream denoising and matching depend on a stable, reproducible patch order.

Today the extractor goes over the temporal windows one after another. For each one it collects the patches whose corners fall inside it, drops the ones it rejects, and appends the survivors to the cube. `locall` holds every candidate corner and `loc` only the accepted ones, so `patch(i)` lines up with `loc[i]`. Because the appending is sequential, the order falls out naturally. It is also why the work probably cannot simply be split over threads: how many patches a window keeps depends on what it rejects, so no window knows where its output starts until every earlier window has finished.

I want to run blocks of windows in parallel, let each window write all its candidate patches into slots fixed by `locall`, and then compact the accepted ones into place in window order. Another option is per-thread buffers concatenated at the end. That costs a second full copy of the cube and makes the final order depend on how blocks are assigned. A separate counting pass over the rejection test would do the rejection work twice. Compacting after the fact keeps a single pass, and it keeps the order identical to the sequential walk, which is what the equality check needs.

The tricky cases are windows that keep everything, windows that keep only part, and whole windows dropped, because each one changes the offsets of every later window. In the test I make frames 9 to 30 still over the left half of a random volume, so windows inside that span reject those patches and the others do not. I then assert that something is rejected, but fewer than six whole windows' worth (`perWindow` is `allx.size() * ally.size()`), so that the compaction actually shifts data instead of dropping blocks. I also want at least ten windows so that four threads get real blocks. I run both `NORM_NONE` and `NORM_ZM`, since normalisation runs after extraction and could also be affected by the parallel work.

The test builds the cube with 1, 2 and 4 threads using a small scoped guard from the test support code that sets and restores the thread count. The single-thread run is the reference. It also checks each raw patch against the pixels read from the volume at `loc[i]`, which catches a compaction that keeps the right corners but the wrong data. The multi-thread runs must give the same `loc` and a bit-identical `Ycube`, which I compare with `memcmp`, so `<cstring>` is needed.